Reading an airport parking file is all-or-nothing about one kind of damage and blind to every other kind. A repeated stand id aborts the whole read with user error 94, which leaves only the stands that came before it. Meanwhile, stands with NaN or infinite coordinates, heading or radius, positions off the earth, or positions miles away from the park airport are accepted silently and can later corrupt parking. A damaged stand should be turned away on its own, and the rest of the file should still load. The user should be told how many stands were refused and where the details are logged.

Right now lf_readParkPositions keeps a set of ids and throws UserErrorException 94 as soon as an id repeats. Everything appended before that point stays in the vector, and everything after it is lost. No check is made on the numbers at all. A parkpos with latitude "nan", radius "inf", heading "-inf", latitude 91, or a spot two degrees from the airport goes straight into g_stands. One bad record in an archived file therefore either kills the load or poisons it.

I'm replacing the throw with a refusal per stand. I'll add a fault check that asks whether the position, heading and radius are finite, whether the position lies within ±90/±180, and, when an airport position is known, whether the stand is within a reach limit. That limit is 5 nm, because arrivals are only parked and ground traffic only taken that near. A small reading record carries the file path, the optional airport, and a refusal count. It logs the first few refusals and can put a status line up afterwards. gf_readApf builds that record from the park airport's position, only when that position is valid, and reports what was refused.

One subtlety: the id should count as taken only when the stand is actually accepted. That way a refused "N" with latitude nan doesn't block a sound "N" later in the file. The first copy of a repeated id still wins. A parkpos with no coordinates at all reads as 0/0; that is on earth but far from Zurich, so it is refused only when an airport is given. The test should pin down the kept ids A0, A1, N in that order, the first A1's latitude, seven refusals, and the five stands kept when there is no airport, where only the repeated, non-finite and off-earth stands go. The test no longer needs the exceptions header.